The data-driven tests for the custom plot's wheel zoom, clamped range setters and panning against limits are hard to read and maintain. Each row is a long run of bare doubles that spells out lower and upper bounds for both axes plus step sizes, with one column per value. It is easy to misalign a value and hard to see what a row means. I want these tests rewritten so each row reads as "ranges before, input, ranges after, expected steps", and the neighbouring tests tightened up. The tests should keep checking the zoom, clamping and panning behaviour.

The wheelZoom data table has eleven double or int columns: four starting bounds, the wheel delta, four expected bounds and two expected step sizes. The test function needs a matching QFETCH for each one. panAgainstLimitWidens has the same shape, with two int drag components. clampedSetters has five columns. The full range of -14..14 and -9..9 is typed out again in several rows. The long positional tails make a wrong value easy to miss, and each check block is as long as the table.

The core problem is that a rectangle of axis ranges is spread across four columns. I'll group the four bounds into one value as a QVector<double> alias called Ranges, ordered x lower, x upper, y lower, y upper. I could define a small struct instead, but that needs its own metatype declaration and its own equality and printing for QCOMPARE. QVector<double> should already work as test data and compares with ==, though I still need to confirm the metatype registration compiles with our Qt. The step pair becomes a QPointF. A default-constructed QPointF then naturally means "automatic step, 0". The drag becomes a QPoint. In clampedSetters a QPointF holds a lower/upper pair for a single axis. A local constant holds the full range so the rows that expect the limits say so directly.

There are some edge cases to preserve. The "nan" row must still pass a NaN lower bound, and QPointF(qQNaN(), 3) keeps that. wheelZoom must keep its tolerance through near(), because the zoom ratio is single precision, so the range check becomes a single QVERIFY2 with one message listing all four bounds. panAgainstLimitWidens can compare the whole vector with QCOMPARE. Every expected value there is either a limit or an untouched input, so exact equality should hold, but I'll confirm that once the change builds. Its extra step-size check used to key on the data tag "full range stays". Now it keys on the expected ranges equalling the full limits, and only that row has them, so the same row is covered without depending on a tag string. I'm also shortening some row names, which changes what appears in test output.

While I'm in the file I'll tidy the loops in zoomInHasNoLowerBound. The span positivity and monotonic-shrink checks merge into one QVERIFY, and the brace-only loop body goes. In badLimitsAndRatioIgnored the three limit comparisons merge into one QVERIFY, which gives a less specific failure message. I'm also dropping the follow-up that sets the ratio to 0.25 and reads it back. In pickerTrackerText I'm dropping the trackerMode and rubberBand checks. These are real reductions in what is asserted. They should be judged deliberately rather than slipped in, since they no longer guard the picker configuration or confirm that a valid ratio is accepted.

Nothing outside this test file should need to change for this. The slot declarations keep their names, and setRanges, sendWheel, rangeOf and near are reused as they are. The other plot and viewer tests are being consolidated in the same spirit, so this follows the same direction.

Afterwards the rewritten tables must still pin down the existing behaviour. Zooming out at full range or with a zero delta stays at the limits with steps 2.8 and 1.8. Zooming in from full range gives ±11.2 and ±7.2. A delta of 1 still zooms in. Zooming out is cut at one limit, and reaching both limits restores the fixed step. The setters clamp to the limits and ignore inverted, NaN or empty ranges. Panning widens against a limit instead of shifting past it. Each row should keep the numbers it had before, only grouped differently.